The simulation's consistency check reports "order spans sent twice" on runs where nothing is actually wrong. Some of these come from orders that start after the day's split time, whose first span covers the whole start day. Others come from the generator itself putting the same drug into one order group twice, which the procedure rejects. When the check does fire, it only prints a count, so there is nothing to investigate from. The check should flag only real overlaps or gaps between an order's confirmations. When it fails, it should show enough detail to look into the cause.

The check reads every execution record made since the run's starting mark that has a TQDJH0. It orders them by order id, then by start date and start time, and flags a span whose start string sorts before the end string of the span before it. That assumes the spans laid out by time never overlap. But a first span covers its whole start day. So when an order is started after the day's split time, its first span ends before the order's own start time. Sorting by time then pairs spans in the wrong order, and the check flags something that is fine.

The fix I want is to follow spans in the order they were created, so I sort by YZID00 and then ID0000. The rule also gets stricter: each confirmation after the first must begin exactly where the previous one ended. Comparing with "less than" would still let gaps through. A gap means a span was skipped, and that is just as much a fault, so I test for inequality. The start and end values are the date and time joined with COALESCE, and they are compared as strings on both sides, so a span whose time is null ends up as "date " on both ends and still matches.

I could keep the time sort and special-case first spans, but that would mean reproducing the split-time logic inside the checker. Creation order is simpler and mirrors how confirmations actually chain. This relies on ID0000 increasing with each insert. That is probably true, since the same ID0000 mark already filters the rows, but I should confirm it.

I also want the failure to be diagnosable. Each flagged mismatch should print the order, the start of the span, and the end it was expected to begin at. When any mismatch exists, a second query should dump every span of each order that has more than one execution since the mark, with the order's own dates, times and status joined in from BQ_YPYZ00. That gives thirteen columns, ordered by time so a reader can see the layout. The same mark is bound twice, as :m and :m2, because the subquery needs its own parameter name. This second query does not filter on TQDJH0, so it may list more than the flagged rows. That is fine for reading.

The generator has a second source of bad data. When it builds an order group with one or two lines, it picks drugs at random. It can pick the same drug twice, and the stored procedure refuses a drug that is already in the group. I remember the first pick and draw again while the pick equals it. The loop only runs if the ward has more than one drug, so a one-drug ward cannot loop forever. There are at most two lines, so comparing against the first pick covers every case.

To test this, an order started after the split time, with several confirmations, should pass. Deliberately skipping a span or overlapping spans should fail and print the detail rows. Generated groups should never hold a repeated drug.